Two places decide where a Shift-JIS (CP932) text may be cut without splitting a two-byte character. Each has its own loop: one trims values copied into a caller's buffer, the other drops a lead byte left dangling when the host truncates a string. The two can drift apart in subtle byte-range or end-of-text details. I want one shared rule used by both, with no change to the text callers receive.

In this file, `characterBoundary` walks the text from the start. It steps two bytes over an `isCp932LeadByte` byte whenever a following byte exists, and one byte otherwise. It stops before a step would pass `limit`. `copyEntry` and `copyPlain` call it only when the buffer cuts the value short (`n < whole` or `n < value.size()`). So `limit` is always below the text's size, and a lead byte inside the limit always has a trail byte after it. Elsewhere, `dropCutLeadByte` repeats the idea with its own hard-coded lead ranges, 0x81–0x9f and 0xe0–0xfc. It clears a lead byte that sits last in the string. I'll move both loops into one helper in the cp932 text header and call it from the three places. For `dropCutLeadByte`, the limit becomes the string's own length and the result indexes the terminator.

That merge brings in one edge case. The old `characterBoundary` counts a lead byte with nothing after it as a whole one-byte step. The truncation fix needs exactly that byte dropped. The shared rule must therefore treat a lead byte as fitting only when its trail byte is also inside both the limit and the text. This does not change the copy paths, because their limit is below the size, but the truncation path depends on it. I still need to check that the shared lead-byte test uses the same ranges `dropCutLeadByte` spelled out. Tests should pin these cases: a cut landing between a lead and trail byte, a string ending in a lone lead byte, pure ASCII left untouched, an empty string, and a one-byte buffer giving an empty result.